The weighted sum of squared residuals in the model fit is computed in two places. One is the parallel path, where a large design is predicted in ranges of rows on the thread pool. The other is the single-pass path, which predicts and sums together. Today each path spells out its own accumulation. I want one definition of a row's weighted squared-residual term that both paths share, so that they cannot drift apart and give different SSE values. The summing order and the exact arithmetic must stay as they are.

In FitModel the parallel branch predicts rows with PredictRows on the pool. It then loops i from 1 to n, calling AddWeightedSquare(sse, Y[U(i)] − yp[i], W[U(i)]), which mutates sse through a reference. The other branch gets sse from PredictRowsSSE, whose put lambda does the same thing with y[i] − v. The residual is therefore formed at each call site, and the FitModel loop is a hand-written copy of the sum that lives inside PredictWith. I want AddWeightedSquare to take y, w and ŷ, form the residual itself, and return the new sum. On top of that I want a WeightedSSE helper that sums rows 1..n in ascending order. FitModel then calls that helper after the parallel predictions, and PredictWith uses the same per-row term.

The arithmetic must stay bit-identical. The residual is y − ŷ, the square is formed first, then the weight multiplies it, and the terms are added one by one in row order. So the parallel SSE should still equal the single-pass SSE, and a test should pin that down: fit the same data with and without a pool, above the work threshold of 1<<20, and compare the SSE exactly. I'll also hoist m.Coef.data() into a local coef, since three calls use it. Other callers of the old AddWeightedSquare signature probably exist and need a look.